The simulated processor can drop acknowledgements and corrupt replies, but it cannot simulate a host frame lost on the line before it reaches the device. Because of this, no test shows that a lost write is sent again and eventually lands. I want a fault that swallows a given number of incoming host frames and counts them, so the link's recovery can be tested.

Today the fault options on SimProcessor act only on the device's answers. Dropped acks still carry out the write, and a corrupted checksum damages a reply. No fault stops a frame from the host before the device handles it. I am adding a count, loseHostFrames, that swallows that many incoming frames whole. Each swallowed frame produces no reply, leaves memory unchanged and is not counted in framesReceived. Instead it increments a new hostFramesLost entry in the log. A single count is the right shape because the end-to-end test sets it to 1 before each write, lets one frame go missing, and expects the retry to get through. A boolean would lose every frame, so the link would never recover.

The unit test should pin down four things. A write to 0x0503 with 99 returns nothing. Memory keeps its old value. hostFramesLost is 1 and framesReceived is 0. The same frame sent again returns AckBB and the value lands, which proves the count runs out after the given number.